The native message handler builds its reply string with the "current" JavaScriptCore context. That context is probably not set when a script message arrives from the page, so the reply can fail or land in the wrong context. The handler should answer reliably in the page's own JS context.

Right now on_message ignores the incoming JSCValue and calls jsc_context_get_current() to build the "Code sent. Check your email." string. That function returns whichever context is currently executing. In a script-message callback the native side is probably not inside any JS execution, so the result may be NULL or some unrelated context. A value built from that context and passed to webkit_script_message_reply_return_value can then be rejected, or it simply never resolves the page's promise.

The message already carries its own context, so I name the parameter and use jsc_value_get_context(message). That ties the reply to the same context the page sent from, and it needs no global lookup. Creating and unreffing the answer, and returning TRUE, stay the same. A test should click send-code and assert that the promise resolves with exactly that text.